Put and Delete each carry their own copy of the check that the record pointer names an existing record, and each post error 30 when it does not. Any later record operation would need a third copy, and the copies could drift. The check should live in one place, with the same behaviour as today.

Today Put and Delete both read Pointer() and treat a position of 0, or any position greater than Records(), as "not found". In that case they post kErrorNotFound and return early. Otherwise they index base.records at position - 1. The check is duplicated word for word. I want one helper that returns the valid position, or 0 after posting the error. Each caller then only tests for 0. Zero works as the sentinel because a valid position is never 0, since the index it feeds is position - 1. A helper that returns std::optional, or a bool plus an out-parameter, would also work. But the 0 convention already matches how Pointer() signals "no record", so the callers stay short.

Behaviour must not change. The error is still posted exactly once, and neither operation touches the records on a bad pointer. Tests should pin down that Put and Delete on an empty table, and with the pointer past the last record, post error 30 and leave the records unchanged. A valid pointer should still act on the right record.